The C128 stream player is moving onto the same translated operations and REU layout that the C64 player uses. Its tests should be able to check each shown frame, colour for colour, against the segment player's frames, the way the C64 tests already do. The test helper that replays operations on a memory model cannot do this yet. It always shows character ROM bytes at 0x1000–0x1FFF of VIC banks 0 and 2, as the C64's VIC-II sees them. The C128's VIC-II sees RAM there, so a correct C128 replay would be reported as differing.

Today c64Screen works out the VIC bank from the Show's bankBits, then the bitmap and matrix addresses from d018. Its `seen` lambda returns a made-up byte, 0x3C mixed with the address, whenever the bank is 0 or 0x8000 and the address within the 16K bank is from 0x1000 up to, but not including, 0x2000. That byte stands for the C64's character ROM shadow, and no frame has it. c64FramesDiffer replays the operation pages on a machine model and compares each Show's picture, through c64Screen, with the segment player's frame. Both functions hard-wire C64 behaviour.

The need comes from the C128 side. StreamOnMachine now builds its layout with translateForC128 and reads ticksPerPicture from streamClock. That means the C128 player shows the same kind of operation pages, and the tests and fuzz target should hold those against the segment player too. The only thing that differs in what the VIC-II reads is the ROM shadow. The C128's VIC-II sees RAM everywhere, so anything the translation puts at 0x1000–0x1FFF in banks 0 or 2 is really visible there.

I could write a separate c128Screen and c128FramesDiffer. But the bank, bitmap and matrix arithmetic and the whole comparison loop would then be copied for a single condition. Instead I'll add a `characterRom` flag to both functions, defaulting to true. Existing C64 callers then keep exactly their present behaviour without edits, and the C128 tests pass false. The flag only gates the ROM branch in `seen`. With it off, every address comes from memory. c64FramesDiffer just threads the flag through to c64Screen. The function names keep the C64 prefix, which is slightly odd, so the header comment and the doc comments should say that without the character ROM the screen is as the C128 shows it.

One edge case: the translator may avoid 0x1000–0x1FFF of banks 0 and 2 only because the C64 cannot show it. If so, the C128 comparison will never touch that region, and the flag changes nothing in practice. That is fine, because the comparison should still be faithful to the C128. If the C128 translation does ever place data there, the old model would wrongly report a mismatch, and the new one will not.

Tests should pin down two things. A C128 replay via c64FramesDiffer with characterRom false returns "" for ordinary streams, including letterboxed multicolour ones. The C64 default still catches a frame whose data lies in the ROM shadow. It is probably also worth checking that the fuzz target exercises both settings.